When reading the coverage table fails, or when a map output cannot be created or published, the reason shown to the user is whatever text the C library or the standard error category gives. Its wording and language depend on the platform and locale, not the application. These reasons should read consistently, in the application's own language, wherever a system error is reported.

Today LeerTablaCobertura reports an unreadable file with ec.message() when the filesystem call set an error code, and with std::strerror(errno) otherwise. It uses strerror(errno) again when the read comes up short. The raster output code does the same through make_error_code(...).message(), strerror and ec.message(). None of these texts passes through the app's own texts, so users probably get wording that does not match the rest of the messages. I want one function that turns an error number into a reason, and every site calls it. Error codes go in through ec.value() and raw errno directly. The missing-folder case passes ENOENT.

ec.value() matches errno numbering only for the generic and POSIX system categories. That is probably fine here but worth a look. After a short read, errno may be 0 or stale, so the function needs a sensible fallback for 0 and for unknown numbers. Each file needs the new header, and the <cstring> include may become unused. Tests should check a known code such as ENOENT, an unknown code, and 0.